Colours still move between parts of the program in two forms. One is a packed integer colour value. The other is a typed RGB colour. Wherever the two meet, callers convert back and forth. The pixel-capture code, the colour selector, the design commands and the colour-vision tests all carry these conversions. They add noise, and it is easy to lose a channel or pass the wrong form. The wanted outcome is one typed colour used from end to end. CSS writing, colour-selector updates, colour-vision simulation and pixel reads should accept and return it directly, with no behaviour change.

In the pixel-capture code, management_.DeviceValue() and the screen read already produce an Rgb8. Even so, before each use the code calls .Value() to get the packed integer: in the "Copy Screen Value" action, in ShowRead's menu text, in management_.Seen(...).Value() and in answer.colour->Value() for ColourSelectorUpdate. ZoomRead goes the other way. It builds an Rgb8 with Rgb8::Of(ColourOfPixel(marked.pixel(c, c))), a two-step detour through the integer form. The cause is that WriteCssColour and ColourSelectorUpdate still take the integer, so every typed colour has to be unwrapped at the border.

I'm moving those signatures to take Rgb8, along with SimulateColourVision and the CSS reader's colour field. With that done, this file can pass *device, *answer.colour and the result of Seen straight through. For the zoom centre pixel I'll use Rgb8::OfPixel, which reads a 32-bit pixel directly. I could instead keep the integer API and add Rgb8 overloads. That would leave two paths to keep consistent and would not stop conversions creeping back in, so I'm replacing the integer API rather than adding to it. The averaging path already returns Rgb8 from AverageOf, so it stays as it is.

Other call sites have to move with this. The tray table in the colour selector pane and BaseLevel need to switch to Rgb8 fields. The design-command runner should drop its Rgb8::Of wrapping. The colour-vision tests should use OfLevels, OfPixel and the channel fields. One edge case is OfPixel: it must ignore the alpha byte the way ColourOfPixel did, because the tests feed it raw random() values. The tests should pin that hex output, greys, dichromat hues and alpha preservation match the old results exactly.